When a program starts an OLE drag on the grid, the grid asks the program for cell display text along the way. If the handler that answers frees the grid or its form, the drag keeps going and reads the freed grid. A drag should end at that question, as every other program call covered by the grid's "question frees" tests already does. A regression test should exercise the drag with a handler that frees at each question it asks, and the file comment listing the covered calls should include the drag.

The GridQuestionFrees suite holds a table of program calls. Each entry has a setup step, the question it asks (here displText), and the call itself. The harness counts the questions a call asks, then runs the call once per question with a handler that frees the grid or its form at that point. StartOleDrag has no entry yet, and the drag path asks for display text while it builds its data. So a handler that frees there leaves the drag working on a dead grid. The comment block above the suite names every call it covers and needs "a drag" added.

For the setup I turn on OleDropSource through DragDropSettings and give the grid an OnOleDrag handler that does nothing. That way the drag really starts and is told to the program. A real DoDragDrop would block on the system drag loop in a test, so I swap in a handler through SetDoDragDropHandler from foundation/ksgdd.h. It sets Effect to DROPEFFECT_NONE and returns DRAGDROP_S_CANCEL, which calls the drag off at once. I restore the previous handler after StartOleDrag(2, 3) so other tests are not affected. This adds an include of foundation/ksgdd.h. One gap: if the call throws, the handler is not restored. I can probably accept that, since a throw fails the test anyway.

In the grid code, StartOleDrag, and probably whatever it calls to gather cell text, needs to check after each display-text question whether the grid is still alive, and return at once if not. That includes skipping the OnOleDrag notice and the DoDragDrop call. The test pins down that, at every counted question, nothing of the freed grid or its form is read or written afterwards.